When the slide show moves to the next slide, its picture is only decoded when the slide is drawn, and a large photo makes the step feel slow. The next slide's picture should already be decoded, at exactly the size it will be drawn, before the user asks for it. The same should hold when stepping back to a slide already seen.

To decode the next slide ahead of time, the window has to know the device size its Image will draw the picture at, and also the size the PictureBox will take when it sizes itself to that picture. Both answers live inside the controls today, and each is tied to the control's current picture. PictureBox::setPicture works out the picture size plus twice frameWidth() inline. Image::PrefetchPicture goes through ShownSize(), which reads stretch_ and picture_. I don't want a second copy of that arithmetic in the window, because any drift between the two would decode at a size paint never asks for and waste the work. So I'll pull out MeasuredSize(picture) on PictureBox and have setPicture use it. On Image I'll add DeviceSizeFor(picture, stretch, box), which takes the stretch flag and the box as arguments, since the slide shown ahead won't have been fitted yet. PrefetchPicture then calls it with its own stretch_ and size(), so it behaves as it did before.

The window's DrawnSize will rebuild zentrieren's fitting from these two helpers. I still need to check that logic against zentrieren. Tests should confirm that each next slide holds exactly width × height × 4 bytes for its paint, and that pixels decoded ahead match pixels decoded on the spot.